Trailing comments in the item test file are misaligned. The comment after kFacingDown sits one column further right than its neighbour's, and the struct field comments in the thrown-plant scoring test start at ragged columns. We want the formatter's layout so its check passes and the code reads cleanly.

This is whitespace only, with no behaviour change. The comment after kFacingDown has five more spaces before it than the one after kFacingUp on the next line. In the table struct of AThrownPlantOrTreeScoresByWhatItHits, the comments on points and popups start one column left of the one on perPlant, and the comment on popup sits further right than all three. The formatter probably aligns consecutive trailing comments to one column. Other test files in the same sweep get the same kind of tidying: include order is sorted, an over-long for loop is wrapped, and a packed initializer list is split to one entry per line.

I will run the formatter rather than nudge spaces by hand, so the result matches what the check expects. I will not touch any values, field names or comment text. The sound field's comment is a separate run and keeps its own alignment. No new test is needed, but the existing item tests must still build and pass unchanged, since nothing they assert is affected.